The recorder's US-time parsing carries its own copy of the proleptic Gregorian day-count conversions, duplicating the date/time helpers in the platform module. Two copies of the same arithmetic can drift apart. The platform conversions should be the single implementation, usable from other modules.

In the platform date/time source, DaysFromCivil and CivilFromDays sit inside an anonymous namespace, so nothing outside that file can call them. Meanwhile UsTime carries its own versions that count days from 0001-01-01 instead of 1970-01-01. Apart from that, they repeat the same era/yoe/doy arithmetic, with 719468 and 719162 folded into the result. I'll move the closing brace of the anonymous namespace up so it wraps only the constants, leaving the two functions with external linkage. I'll also declare both in the DateTime header, with the comment moving there.

UsTime then keeps its own wrappers but forwards to the platform ones, offset by 719162 days. This avoids changing the epoch convention its callers rely on. Its DaysFromCivil takes int for month and day, so I cast to unsigned, which is only valid for positive values and probably needs a look at how months are validated. Its output must stay the same for dates before 1970 and for negative years. A round-trip test through both wrappers around 0001-01-01, 1970-01-01 and leap days should pin that down. I also need to check that no other translation unit already defines same-named non-static functions that would now clash at link time.